Verifying a single folder or a whole collection from the window, or a plan item from the command line, currently goes through separate audio and label entry points. Each caller picks between them and gathers its own settings. Those settings are whether to write placeholder .nfo files, how many reads run ahead, and the checking workers. The window and the command line therefore decide these in different places and can drift apart. I want one way to verify a planned folder, with the run's options stated once, so that every caller behaves the same.

In run_collection each folder builds a Form1Host that is handed pointers to the window's read_ahead_ and workers_. The loop reads ChkNfo into create_nfo and then branches on item.kind to call either VerifyAudioFolder or VerifyLabelFolder. The two functions even take their arguments in different orders. The single-folder run repeats that branch, and the CLI's execute does the same thing with JobHost.check_content. The read-ahead pool and job pool are really run options, yet they are lazily created inside the hosts. Form1Host::job_pool also carries its own clamp to four processors, next to default_jobs in the CLI.

My plan is to funnel every caller through verify_folder(item, options, host, sink), which takes a PlannedFolder/PlanItem and a RunOptions. On the window side, Form1::run_options() reads ChkNfo and probably supplies the default read depth and worker count. Form1Host then shrinks to view plus label callback. The collection report's folder name takes local_now() directly instead of asking report_host for the time. I'd rather use one dispatching function than keep the kind branch at each call site, because the branch is exactly where the callers diverged. Label-checksum detection also moves behind is_label_checksum_name, so the single-folder run and mode selection agree.

Edge cases: a label run whose chosen checksum file is not a label file must still clear it. A cancelled collection must still write its summary. It still needs a look whether pools are reused across folders within one collection now that the host no longer shares them. The test helpers verify_audio and verify_labels should route through verify_folder with test_options(). Tests should pin that create_nfo is honoured from the options and that both kinds give the same results as before.